The full purchase list print (all purchases, per supplier, per period) reads every row through a single statement. While that read runs it holds the database lock, so a save made at the same moment has to wait for the whole list. With a large table that wait can run into the busy timeout and end in "database is locked". I want the print to read its rows so that a concurrent save waits for only a small part of the read. The rows and pages must come out exactly as they do now. It should also be possible to add another query's rows after those already read.

Today `Recordset::open` closes the recordset and checks that the connection is open. It then prepares the statement, steps through every row into a fresh `Rows`, and finishes the statement. The statement, and with it the lock, stays live until the last row is copied. For a list that can hold every purchase, that is the whole time a save can be blocked. The lock itself is unavoidable, so the fix is to make each hold short.

I'll read by key in slices. The caller's SQL ends in "id_supply > ? Order By id_supply Limit ?". The recordset binds the caller's own parameters first, then the last key read and the slice size. It runs one slice as its own statement, finishes it, and continues from the first column of the last row. I'll pull the row-copying part of `open` into a helper, `readRows`, that appends into an existing `Rows` and reports that last key, so `open`, the sliced read and appending all share one copy of the type handling. `OFFSET` paging, which the existing `Limit` style hints at, re-scans the skipped rows each time and drifts when rows come or go. Keeping one statement open and stepping it in bursts would keep the lock held throughout. Reading by key avoids both.

Some edge cases need care. Keys have gaps after deletions, so a slice has to end at the last key read, not at a counted position. A slice size that exactly divides the remaining rows probably costs one more, empty slice before the read knows it is done. A filter that matches nothing must give an empty but correctly columned result. If the first column does not grow, for example a constant, every slice would return the same rows for ever. That must raise `db::Error` and leave the recordset closed.

Appending reads another query's rows after the current ones, in that query's own order, each query as a separate statement. The columns must match the existing ones case-insensitively, or it is a `db::Error`. Any failure, mismatched columns or a bad query, closes the recordset so nothing half-added stays open. Appending to a closed recordset raises the closed-object error. A print may already hold the `Rows` through its shared pointer, and those rows must not change under it, so appending while they are shared throws `std::logic_error` and leaves the rows untouched.

Callers need changes too. The purchase report form gets a helper that opens sliced, and its three list prints get the key condition and `Limit ?` in their SQL. The benchmark should time the one-statement read next to the sliced one and check that both return the same row count. It should print the default slice size, which I'll expose as `kSliceRows`.

The test builds 40 purchases and deletes ids 3, 20, 21 and 40 to make gaps. Then, for no filter and for a `Like` filter that matches some rows and one that matches none, it reads the list once with `open`. It reads it again sliced with sizes 1, 7, 12, 36, 37 and 1000, and compares columns, row count, every cell and the laid-out landscape pages. It also checks that a non-growing key throws and leaves the recordset closed. For appending, it checks the order of the combined rows by their nota numbers and the refusal while a print holds the rows. Finally it checks that mismatched columns, a bad query and a closed recordset all end closed, and that no messages were raised.